The program we ship carries a hidden option that lets anything on standard input drive the window as if it were the operator. It exists only so that one recovery test can run the real program, kill it with SIGKILL at random moments, and restart it. That test is also Linux-specific and depends on a random seed and on timing. The program should no longer accept operator events from standard input. The recovery tests should keep covering what the operator's work leaves on disk and which copies of ended windows the next start offers, without this out-of-process test.

Today `main` registers a `feed-events` option flagged `HiddenFromHelp`. When it is set, it calls `FeedEvents(&window)` before showing the window. The only consumer is `KilledProgramComesBackAtItsLastWriteNeverTorn` in the recovery tests. That test starts `LUMENTORMGW_PROGRAM` with `--feed-events` and `XDG_STATE_HOME` pointed into the test's home. It sends lines such as "key cboType Down" and replays the same key presses on an in-process `frmLumentorMGW`, so that every image the program might write is known. After a random number of edits it sends SIGKILL with `::kill`. It then checks that the copy left in the Recovery folder is one of the known states no older than the last one seen. Next it restarts the program, answers "press Yes" and checks that the copy is rewritten unchanged. At the end it closes and discards, and expects the folder to be empty.

The trouble is that the shipped binary keeps a hidden control channel purely for this test. The test itself is heavy and fragile. It seeds `std::mt19937` from `std::random_device`, so each run differs. In round 0 it can make up to 400 edits while polling `/proc/<pid>/fd` with `readlink` to catch a moment when a non-lock file in the folder is open. It sleeps a random amount of up to 1000 ms before the second kill, and it waits up to 10000 ms for replies. None of this works off Linux, and its timing depends on the machine.

Other ways to keep the option are possible: guard it behind a build flag, or move the event feed into a separate test-only driver executable. Both keep the machinery alive, along with a nondeterministic test. I'd rather remove the option from `main`, drop the include of `app/EventFeed.h`, and delete the test together with its `Program`, `Copy` and `Read` helpers. Once nothing refers to `EventFeed`, its source probably goes too, and the build files still need a look for it and for the `LUMENTORMGW_PROGRAM` definition that the test used.

In the test file, several includes lose their last user: `image/RecoveryNote.h`, `<QProcess>`, `<csignal>` and `<random>`. I keep `<QLockFile>`, `<QRegularExpression>`, `<QThread>` and `<ctime>`, which the remaining tests likely still use; a build will confirm it. The header comment should then describe only what remains. That is the recovery copy the operator's work leaves on disk, and the copies of ended windows offered newest first at the next start. It should no longer promise anything about killed programs.

For edge cases, the option was hidden from help, so the help text should not change. A command line that still passes `--feed-events` will probably now be rejected by `QCommandLineParser` as an unknown option. That seems right, but how `main` handles parser errors still needs a look. Removing the test also drops the only end-to-end check that a copy is never left torn when the process dies mid-write. That property still matters, so I should check whether another test covers the write path in-process. If none does, it is worth adding later, without spawning the program.

The remaining tests should build and pass unchanged, in particular `CopiesOfEndedWindowsAreOfferedNewestFirst`. Its expectations on the folder contents, first with both locks and then with only the "77-5" files after the window is reset, pin down that nothing here changed the recovery behaviour itself. It is also worth confirming that the program starts normally with and without `--port` and a file argument.